When adding texture entries to TERRAIN.CFG, the program can only append each entry directly to the file and show its error message there. The texture step is wanted to be able to gather several entries and write them together, using the same entry text and the same error message. A table that cannot be written should also make the step fail rather than pass.

Right now AppendTextureEntry does everything in one place. It builds the "[Texture.N]" header and the section's keyLines(), appends that text to m_filePath with platform::appendText, and on failure shows "Error opening TERRAIN.CFG file..." with the application title, then returns -1. The scenery side is being reworked so that all its areas land in one batched replace of the file. For the terrain table to do the same, the batching code needs the exact text of an entry without writing it, and it needs the same failure message when its own commit fails. So I will pull the text into a static TextureEntryText and the message into a free function, ReportTerrainCfgWriteFailure. Both get declared in the header. I am not copying the string into the caller, because then the two copies could drift apart.

AppendTextureEntry keeps its contract: it returns 0, or -1 after the message. A test should check that TextureEntryText starts with "\n[Texture.N]\n" followed by the key lines, and that a failed append still shows the message and returns -1. The validation step should record Failed when the second EnsureProductTextures call returns nonzero.